The startup benchmark only measures the full app start: time to the main window's first paint and time until every script carries the current marker. When those numbers are slow, there is no way to tell how much of the start belongs to the task store, which comes up before the window, and how much belongs to the window and the rest of the app. We want a second benchmark, built from the same source, that brings up only the task store. It should report how long the store takes to create and how long until all scripts are upgraded, against the same 5-second goal.

Today the benchmark fills a private home under $BRENMOR_BENCH_DIR with tasks whose scripts need upgrading and starts a QApplication. It installs a FirstPaint event filter to time the main window's first paint, then polls allUpgraded until every script carries the current marker. It prints both times and fails if paint is at or over 500 ms or the upgrade is at or over 5000 ms. It can't isolate the task store, because the store is built inside the full app start. I'd rather not duplicate the setup, the allUpgraded check and stopRunner in a second source. Instead I'll compile the same file twice and let a BENCH_STORE_ONLY define choose the store-only path. The build files need a second target, probably bench_store_start, that sets this define and links without the GUI pieces. That still needs a check.

In the store-only build I include TaskStore.h and QCoreApplication in place of BrenmorOpsApp.h, MainWindow.h and QApplication, and I guard out FirstPaint since there is no window to paint. After the clock starts, I create a QCoreApplication, then a const TaskStore, and record the elapsed time as "store created". Then I poll allUpgraded(tasks), calling processEvents for up to 20 ms at a time, with the same 120000 ms cap, so upgrades driven by the event loop can progress. I stop the runner before printing so it isn't left behind.

The exit code depends only on the upgrade finishing in under 5000 ms. Store creation time is reported but has no goal, because there is no agreed budget for it yet. If the cap is reached, upgradedAt stays -1, the program prints -1 and fails, just like the full benchmark. Running both builds on the same home should show that the store's upgrade time is no greater than the full app's.